Team standings currently work out each member's score, hits and A/B counts with their own copy of the per-archer rules, including the special case for DBSV 3D scoring over two rounds. If the individual ranking's rules ever change, team sums could quietly disagree with the archers' own results. The ranked-list title is also laid out by near-identical printer code in both the team and class result lists. Team sums should be built from exactly the same per-archer values as the individual ranking. Both lists should print their titles one consistent way.

Right now ReadMember fills a Member with four separate 64-bit fields. It reads the archer's RoundScore, RoundHits, RoundCountA and RoundCountB through ExactSumOverRounds. When Dbsv3dScoring is 1 and RoundCount is 2, it takes countA from RoundScore[1] and countB from RoundCountA[0] instead of summing. MakeTeamKey then picks the best ScoredCount members by saturated total and adds up those four fields into a ResultKey. That per-archer logic repeats what the individual ranking already computes. The individual side probably builds it with MakeResultKey, but I still need to check that MakeResultKey applies the same DBSV 3D special case and the same exact sums. If it does not, switching changes team tie-breaks.

My plan is to let Member carry a ResultKey, filled by MakeResultKey for the archer, and have the team key sum key.total, key.hits, key.countA and key.countB. I could instead pull the old branch out into a shared helper that returns four numbers. But the individual ranking already has a key type for exactly this, so reusing it leaves one place that defines what an archer's score is. Member selection still uses Saturated(key.total), both in MakeTeamKey and when PrintTeamClassResults fills its totals array. Members are still ranked and chosen the same way. Empty slots (archer 0) return early with a default key, as they do now with zeroed fields.

The title block is the second duplication. Both PrintClassResults and PrintTeamClassResults do the same thing on the printer: set the title layout, set its first column length to the title's size, write the line with ListOpLineAlt, restore the list layout, and emit an empty alt line. Off the printer they write a plain line. I'll move this into one function taking the title and the two layouts, next to PrinterRoomFor, which means that header needs the list output include. It decides by OutputIsPrinter(), which is probably what the local `printer` flag means, but I'll confirm. It writes through ListOutput with a count of 1 rather than Line, so I need to check those two behave the same for a single line.

One difference between the callers remains. Off the printer, the team list also writes an empty ListOpLine after the title and the class list does not. I keep that as an explicit line in the team function rather than folding it into the shared function, so the class screen output does not change.

For tests, I want team keys checked in ordinary scoring and in Dbsv3dScoring 1 with RoundCount 2, comparing countA and countB against the previous values. I also want a team with fewer members than slots, and members whose totals overflow the saturation point. For output, printed and screen titles of both lists should look as they did before, including the blank line after the team title on screen.